Two dialogs each build their field captions with their own copy of the same code: a label with a name, the field as its buddy so screen readers name the field and Alt+letter reaches it, and an optional underline. The copies can drift apart. The dialogs should share one definition so every caption behaves the same.

Today two dialog sources each have a local `caption` helper. Each one creates a QLabel with the given text under the parent, sets its object name and its buddy, and, when asked, underlines its font. One of them also places the label in twips at a given top. The bodies are the same, so a fix to accessibility or to how the underline looks would have to be made twice. The shared dialogs helper header already holds placeTwips, sizeTwips, designFont and installKeyPreview, so that is the natural home. I'll declare `fieldCaption` there with the same parameters and `underlined` defaulting to false. I'll forward-declare QLabel and QString in the header and include QLabel in the implementation.

I'll keep each local `caption` as a thin wrapper rather than rewrite every call site. The positioned one still calls placeTwips after building the label, and the other keeps its default argument. Positioning stays out of the shared function because only one dialog places its captions that way. The moved comment gains the Alt+letter point and the note that underlined captions mark fields that open a picker. A test should check that a caption gets the given object name, has the field as its buddy, and is underlined only when asked.